The source files format the same kinds of code in different ways. Some short helpers sit on one line and others are spread out. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step. Some lines run much wider than the rest, and includes are not always in alphabetical order. This makes diffs noisy and reviews slower.

I want the results-logging routines, and the display and detail routines and tests that sit beside them, brought to one consistent layout. Behaviour must not change at all.

The results-logging file has two one-line helpers, `labelText` and `fieldText`, that each return a widget's text or an empty string. It also has three helpers, `average`, `fastest` and `slowest`, that build a `core::ResultsLogStatistic` from the global Avg/Max/Min strings. Their brace lists are column-aligned across two lines.

In `LogPacketResults`, the `c.unitLabel` assignment sits on one very long line. The second argument to `Vq_MsgBox` is aligned under the opening parenthesis. None of this is wrong in itself. It simply disagrees with the layout I want across the project: function bodies on their own lines, continuation lines indented by a fixed step instead of aligned to a bracket, and long expressions wrapped.

I could hand-tune only the worst lines. That would leave the next edit free to drift again, so I'd rather apply one formatter style mechanically to every affected file. The style expands single-line function bodies and re-wraps brace initialisers so they fill the line before breaking. It breaks the ternary inside `core::speedUnitLabel(...)` after the opening parenthesis, and it re-indents continuations to the fixed step. In the neighbouring files, the same pass sorts the `QCheckBox` include into place and re-indents the `display(...)` argument lists. It also re-indents the test's `writeTexts` list, its clearing loops and its `QCOMPARE` calls, and wraps the `timerRow` lambda and the `AddDetails` line splitting. Since the work is whitespace-only apart from the one include move, I apply it to all of them together so no file stays half in the old style.

The edge cases are the things a formatter must never touch. String literals such as the "The results could not be added to the log." message and the "Avg"/"Max"/"Min" labels must stay byte-for-byte the same, and so must the comments. The order of fields in each `ResultsLogStatistic` brace list matters because it is positional initialisation, so re-wrapping must not reorder anything. Moving the `QCheckBox` include is harmless because headers like these do not depend on include order.

For verification, the build should succeed with no new warnings. The existing result-display tests should pass unchanged in meaning, for example the expected texts "1,000,000", "0.2333" and "34.29". A whitespace-insensitive comparison of each file against its current state should show no differences beyond the one include move.